The checker builds its own picture of each line of a script: it splits the text into lines, works out where jumps land, which block word opens a line, whether a line is code, and whether an exit always ends the program. Other parts of the project need these same facts, and the logic now lives in more than one place, where it can drift apart. The checker, including the checks that follow the order of the lines, should read from the one shared description of a script. It should keep only what it finds out for itself, and its diagnostics should stay as they are.

Today the header declares a LineFacts struct. The checker fills it in line by line: jumpTo, blockWord, targetColumn, code, ends, jump, computedJump, tabbed, plus the two flags the flow checks set themselves, moved and inChain. FindMovedTargets, FollowChains and FindUnreachable take the raw lines as a span of string_view together with that span of LineFacts. Helpers like RawColumn, LiteralInt, HasOperator and BlockKeyword probably sit in check.cpp for this reason. The shared script facts already describe the lines the way the interpreter cuts and classifies them, so most of this is duplicated.

I'll reduce the per-line record to a LineFlow holding only moved and inChain, the two things the flow checks discover. I'll pass a const ScriptFacts in place of the lines. Jump targets then come from script.TargetIndex(i), which is already a size_t index, so the static_casts from int64 go away. Block words and code come from script[i], columns from script.Column over the jump's second piece, and chain state from facts::ChainWalk. "Always ends" is only used by the flow checks, so it becomes a local helper there: a statement whose first piece is exit, with either no status or a literal int per facts::LiteralInt. I'm not moving every field into the facts, because moved and inChain depend on diagnostics logic and don't belong in a shared description. The Checker constructor now takes the ScriptFacts and keeps a flow_ vector sized to the script, and the header includes facts/script_facts.h in place of cstdint and optional.

The "lands on another jump" test changes from landing.jump && landing.jumpTo to TargetIndex(target). These should agree for written targets, but computed jumps deserve a look. Tests should pin the diagnostics unchanged: moved-target warnings and their columns, jump-back-into-open-chain warnings, unreachable lines after "exit" against "exit $x", and tabbed block words.